Checking where results and side files (reference stability table, plate table, log) may be written resolves the same names over and over. Each side file's name is resolved twice, and the main result's name and every extra result name are resolved again for every side file. Planning a run resolves each result's name twice too. That wastes filesystem work, and a name resolved at different moments could in principle come out differently. Each name should be resolved once per check, with exactly the same problems detected and the same messages reported as today.

Today `sideFilesProblem` collects the side files, then for each one calls `reads.replaced(file)`, which computes `fileKey(file)` to look it up in `byKey_`. It then calls `fileKey(file)` again for its own comparisons. Inside the same loop it calls `fileKey(job.output)` (when not writing to standard output) and `fileKey(also.second)` for every entry of `job.alsoAs`. So with several side files and several result formats, the result names are resolved once per side file. In `planRun` the pattern repeats: `replaced(file)` resolves the result name, and a later line, after the check against files read, resolves it again to key `outputs`. Because `fileKey` resolves links and ".", it probably touches the filesystem, so the repetition is real work and not just a lookup.

I want the caller to compute the key once and hand it to `replaced`. `replaced` keeps the file name as well as taking the key, because after a miss in `byKey_` it still has a fallback for existing files that are the same file under another name. That fallback probably works from the name, so I keep both parameters instead of making the key the only input. Any other callers of `replaced` need a look so they pass a key too. In `sideFilesProblem` I resolve the result names once, before the loop, into a list of key and name pairs. The output goes first when `job.toStandardOutput` is false, then the `alsoAs` names, so the first match and the result named in the message stay the same. If there are no side files I return "" straight away, which also skips resolving the result names. I still need to confirm that the function already returns "" after the loop, so the early return changes no behaviour.

The order of checks per side file must not change. `targetProblem` comes first, then the check against files read, then against results, then against earlier side files through `keys`. Each returns the same wording as before: "would replace " plus the read description, or "would replace the result" plus the quoted result name. In `planRun` the single key now serves both `replaced` and the `outputs.emplace`, so the duplicate-result detection is unchanged.

Tests should pin down that the outcomes are identical. A side file named like an input or the design, like the main result, like an extra result, or like another side file, including through a relative path or a "." component, must still give the same message. The same applies when writing to standard output, where the main output name must not be treated as a result. It should also cover a run with no side files, and a result that collides with an input in `planRun`.